The 购物清单 title on the print-test receipt is not centred the way the receipt text expects. It is indented as if each Chinese character took two columns of the 32-dash rule. It should be centred over the rule using the same character-count measure as the other lines.

Today printTestLines computes the title's indent as (32 - 2 * title.size()) / 2. That treats every character of the four-character title as double width, which gives 12 spaces. The rest of the function measures width in characters: the rule is QString(32, '-') and the cashier name is padded with leftJustified(9). So the header is the only line sized by a different rule, and it comes out off-centre against the others in the text that is written to 打印测试.txt. I want to centre by plain character count, (32 - title.size()) / 2, which gives 14 spaces. I am not adding any display-width logic, because nothing else in the receipt accounts for glyph width and that would make the header inconsistent again.

The title is fixed, so the indent is a constant and there is no odd-width or negative-padding case to handle. The print-test case should pin the exact title line in the generated text file. Its recorded-jobs check should probably read platform::recordedJobs() before clearPrinterCatalogue() runs, in both the failure and success paths.